The project database keeps the map tree, host state and selection, but nothing a GIS file brings with it: map source, layer fields, object FIDs and attribute values. A saved-then-reopened project loses all of it. Store and load it, and keep older databases loading as they do now.

Today the store class checks emptiness, creates its schema, and loads the tree and host state, all from the original tables. The data model now carries GIS metadata, so the store needs its own tables for it. I'm keeping those tables separate from the core schema instead of adding columns to map, layer and object. A database written before they existed then has none of them, and I can detect that by counting which of them are present and simply skip the GIS load. I need to decide what to do when only some are present. Counting lets me tell "all", "none" and "partial" apart, and a partial set is probably best treated as an error.

Rows in the GIS tables refer to their parent by seq. I'll resolve each through a map from seq to the loaded object and throw with both table names when a reference doesn't resolve. Reading an attribute goes through one helper keyed on its stored kind. That helper has to reject a stored SQL type that doesn't match the kind, and keep an empty blob distinct from NULL. Clearing must drop the new tables too. Tests should round-trip every attribute kind, a zero-byte blob, unset versus null, FIDs, and a false easting that is absent. They should also load an old database without the GIS tables.